The small HTTP server used by our tests, which listens on 127.0.0.1, records each request and answers all of them the same way or never, is heavier than it needs to be. It wraps a separate server object and keeps partial request data in dynamic socket properties. It also parents sockets by hand and has a long-winded way to produce an address where nothing listens. I want it reduced to the least code that still gives the update and About window tests the same behaviour, so that the helper is easy to read next to the tests that are being trimmed.

Today HttpTestServer is a QObject with Q_OBJECT that owns a QTcpServer member. On each newConnection it drains nextPendingConnection, calls setParent(this) on every socket and hooks readyRead to readFrom. readFrom keeps what has arrived so far in a "received" dynamic property on the socket, copying the whole buffer back each time. It waits for the blank line, parses Content-Length out of the lowercased head, and records the request once the body is complete. If answer is set, it writes a response with a Content-Type header and Connection: close. deadBaseUrl opens a throwaway QTcpServer just to borrow a port. Nothing here is broken. It is simply more machinery than a test helper needs.

My plan is to make the class a QTcpServer itself. Then listen, serverPort, nextPendingConnection and newConnection belong to it directly. The pending sockets are owned by the server, so the manual setParent goes. The only connections are to lambdas, so Q_OBJECT and moc are not needed. I could have kept the member and only trimmed readFrom, but then the wrapper and the re-parenting stay. deadBaseUrl can then be a temporary HttpTestServer's baseUrl. Once that object is destroyed, its port has nothing listening. That matches what the old probe did, and I reword the comment to say "any more". For the buffer, a QHash from socket pointer to QByteArray, appended to in place through a reference, replaces the property round-trip.

In readFrom I fold the "no blank line yet" exit into the length check, so one condition covers both an unfinished head and an unfinished body. When end is negative the head and length are worked out from incomplete data, but they are thrown away before anything is recorded. After a request is recorded the buffer is cleared, so a second request on the same socket starts clean. I also drop the Content-Type header from the reply. Probably the update check only reads the body and status, but I still need to confirm the client never looks at the charset. The include changes from QHostAddress to QHash. QHostAddress should still come in through QTcpServer.

The tests that use requests, baseUrl and deadBaseUrl should keep passing unchanged. The answers rows cover the status and body variations, and noServerOrHungServiceMeansUpToDate covers both the dead address and the never-answering mode. What a test should pin down is that a request split across several reads is recorded once, with its head and its full body. It should also check that the never-answering mode really leaves the client waiting until its own timeout.